Start-up configuration lives in process-wide globals: the station name, the parsed settings and the selected channels. Each config test therefore has to wipe that shared state through a test-only reset hook before and after every case. If the reset is forgotten or incomplete, cases affect each other and results depend on test order. The parsing and set-up code should instead work on a per-station object that the caller owns, so each case can build a fresh one and need no cleanup. The checked behaviour must stay the same: name bounds, command-line and INI precedence, and ring-path edges.

Today these tests drive start-up through globals. `set_station_name(in, &error)` writes into a global `station_name`. `parse_command_line`, `read_port_and_channels`, `read_startup_keys` and `read_data_dir` fill a global `config` and `selected_channels`. `write_piece` reads those same globals to decide where the ring file goes. To keep cases apart, the tests include `shell/config_testing.h` and call `reset_config_for_test()` at the start of each loop iteration and again at the end. The name test also clears `station_name[0]` by hand before each attempt. It works, but every test must know what state exists and remember to undo it, and any new global the parser learns to set is one more thing the reset has to cover.

The cause is that the parsers have no explicit target. The fix I want is to give each of them the station it configures as the first argument. The `StationContext` type already exists elsewhere (the database thread takes one), so the test can default-construct one per case. It passes it to `set_station_name(station, ...)`, `parse_command_line(station, argc, argv, registry)`, `read_port_and_channels(station, ...)`, `read_startup_keys(station, ...)` and `write_piece(station, ...)`. `read_data_dir` only fills settings, so it takes `station.config` rather than the whole station. The `summary` helper reads `station.config` and `station.selected_channels` instead of the globals. Once this is in place the reset hook and its header have no callers here, so the include and every reset call go.

I considered keeping the globals and just making the reset more thorough, or wrapping them in one global context object. Both still share one instance across cases, and a test run in isolation would behave differently from one run after a neighbour. An object owned by the caller removes the question entirely, and the same shape carries over to the decoder and status-server tests. Those now keep their own station and hand `station->status` or `station` to the code they exercise.

There are edge cases to watch. The name test relies on a failed `set_station_name`, for "abcdefg" or "абвг", leaving the name empty. Before, that emptiness came from the manual clear; now it has to come from the context's default construction. I should confirm the name buffer is zero-initialised, or the `EXPECT_STREQ` against "" turns flaky. In the ring-path test, `parse_command_line` was called without a registry. The new signature takes one, so the case builds a throwaway `StreamRegistry`. `forget_ring_files()` is still global, so it stays after each parse and at the end of that test, together with removing the temporary directory.

Outside this file, the LISS server test should stop borrowing `config.liss_port` and use a local port. The status-server test needs a way to flip the database-connected flag without touching `db_connected` directly. The decoder test has to stop clearing `selected_channels` and look up streams through the SEED service's registry under its own station's name. Any production caller of these parsers probably needs to pass main's context too; that still needs a look.

The tests should pin down that each case starts from a fresh context with no reset call, and that precedence and bounds come out as before. They should also check that a rejected station name leaves the name empty, and that the ring file appears only when the path length equals `kMaxRingPath`, all without state leaking between iterations.